Status lines from the updater, which the update window shows and the command line logs, include update addresses exactly as the user entered them. If an address carries a user name and password, those credentials appear on screen and in logs. Every URL in such a line should appear without its credentials.

There is already a RedactUrl that removes the user info from a single string, but only when that string is itself one URL. TNetUpdate::DoStatus passes the result of FormatUpdateStatus(id, arg) to OnStatus unchanged. That result is free text in which an address sits among other words, sometimes quoted, and a line could hold more than one address. So I need a text-level variant, RedactUrlsIn, declared next to RedactUrl, and DoStatus should pass its status text through it. Redacting in DoStatus rather than at each place that formats a message means every status line is covered.

The scan finds each "://". It takes the host part as running up to the first of / ? # whitespace, a quote, < or >, or to the end of the text. It then looks for the last '@' inside that span. If there is one, everything from just after "://" through that '@' is dropped. Otherwise the text is copied through unchanged. Because the search looks backwards from the end of the span, a password that itself contains '@' is still cut at the right place, and an '@' later in a path is ignored. An empty host part must not go wrong. A test should cover several URLs in one line, a quoted URL, a URL at the very end of the text, an '@' only in the path, and text that contains no "://" at all.